When a module's reply is doubled, the copy of an earlier reply can finish arriving before the module's real answer and be taken as the reply to the next request. Its values then reach the host as real data. Replies that might be such copies should be held back until the line confirms them, and withdrawn ones should never be delivered.

Today a reply is taken as soon as it is whole, and the next request goes out at once. A second line inside the quiet period counts as two answers to one request. But a copy that starts just after the next request is heard is whole before the module's own answer. So it is taken as that request's reply, and the poll policy's PollDeliver releases its values straight into the output blocks. I could hold the scan step until the line stays quiet, but that would cost rate on every reply. Instead, the scanner will number replies from load and will only flag suspect ones. A reply is suspect when its text matches one of the port's recent eight texts.

This header gains ScanLatestReply, ScanReplyOpen, ScanReplyWithdrawn(after, upTo) and ScanLook. With these, the poll policy can hold values per block and hand them over in order. Only the latest reply can be open. ScanLook lets the caller settle the open verdict without stepping a transaction. On the policy side, each block records deliveredUpTo when it is set up and keeps its values in a held queue. A test should pin down four things. A reply the port did not give lately is handed over at once. A repeated text stays open until the next reply. The next request still goes out immediately. Under a doubled-reply fault with a 16 ms delay, the copy is withdrawn, is never handed over, and the monitor shows "Reply withdrawn".